The cabinet builder writes straight over the archive and its parts. If a run fails halfway, the old archive is already gone, and nothing tells the caller whether the new cabinets add up to a usable backup.

A backup run should be able to write the cabinets under names of its own choosing, so that the archive and its earlier copies stay untouched until the new set is complete. Messages should still name the parts after the archive.

After the build, the caller should be able to learn:
- which cabinets were written,
- how many source bytes were packed,
- whether the result counts as a backup.

The caller also needs progress while the archive is read back. A source file that changes while it is being read should be reported. The library's temporary files should go somewhere with enough free space, and leftover temporary files from dead processes should be recognisable.

Today the builder always writes to the archive and its parts beside it. `AnswerWithNextPart` takes the next name from `names::PartName(ArchiveFile(), part)`, and `CabinetBeingWritten` returns either `parts_.back()` or `ArchiveFile()` by reference. Temporary files go to `TempDir()` whatever its free space. After flushing, `SecureWrittenArchive` reports failures under the raw path in `failure.Part` or `parts_.front()`. Nothing records whether the build as a whole is trustworthy. The only outcome counters are `VerifiedFiles`, `FilesAdded` and the timing.

I want the naming to come from the caller rather than be fixed here. A backup run knows its own scheme for staging files and for keeping earlier copies, so I expose a `CabinetPath(int part)` callback. When it is unset, `CabinetPathFor` falls back to `ArchivePartName`, which gives the archive itself for part 1 and `PartName` for later parts, so existing callers see no difference. The rename or swap after success stays the caller's job instead of being built into this class.

Reports have to keep naming the archive's parts. `ReportedName` therefore looks a cabinet up in `parts_` and maps its position back to the archive part name. `CabinetBeingWritten` is now computed from the part count, so it has to return by value. The flush-failure message goes through `ReportedName`, and the read-back failure names `ArchiveFile()`.

For the outcome, `DoError` marks the archive as damaged on `kErrWritingFile`, `kErrDiskFull` or `kErrVerifyFailed`. `BackupComplete` is true only when all of these hold:
- at least one file was packed,
- every cabinet was written and flushed,
- the read-back covered everything,
- the build was not cancelled,
- no write failed.

Skipped files are reported but deliberately do not block completion. `WrittenCabinets` exposes `parts_`, and `PackedBytes` sums the sizes in `packed_`.

Verify progress is computed over the same total of packed sizes. `PackedComparison` needs to count the bytes it reads for this. The event fires only when the integer percent changes, and an empty total counts as 100 so that it never divides by zero. It starts with a call at 0.

For a source changing mid-read, the read-back cannot help, because it compares against the bytes actually read. Instead I keep the size and mtime from the `fstat` done at open, via `NoteOpenedSource`. I compare them in `FciClose` through `CheckSourceUnchanged`, and only for the handle that matches. When the open could not stat the file, nothing is noted. A change is reported once per name as `kErrFileChanged`.

For temporary files, `TempFolderWithRoom` uses `statvfs`. When the available space is below `ArchiveBytesTotal`, it switches to the folder of the first cabinet; if `statvfs` fails, it keeps `TempDir()`. `GetTempFileName` then holds an exclusive `flock` on each file it creates until `FciDelete` removes it. That way, a temp file nobody holds a lock on is recognisably left over from a process that ended without cleaning up. Making those decisions needs the scan to be done, so I override `EntriesScanned`, which sets the folder, builds the source record, and creates the FCI context. `RecordSources` and `SourceGroups` still need working out against the `cabformat` `SourceRecord` layout. I also need to check that the header reserve probably fits the record.

Tests should cover these points:
- With `CabinetPath` set, every part lands at the callback's paths, and errors name the archive's parts.
- A file appended to during packing is reported once.
- A simulated write failure or a disabled `VerifyArchive` leaves `BackupComplete` false, while an unreadable source alone does not.
- Progress values rise and end at 100.
- Temporary files are created in the cabinet's folder when the temp folder lacks room.